The Sources screen gets slow when the registry holds many sources or many groups of identical sources. Every identical group becomes its own banner widget, and the screen builds the empty state even when sources exist. The screen should stay responsive as counts grow. Duplicate banners should read the same as now, and each one should stay reachable for tests and accessibility.

Right now the view builds `empty_` in the constructor and adds it to the column, even when it will never show. The duplicate banners sit in a `QScrollArea` (`duplicates_`) around a tinted box. Its `QVBoxLayout` (`duplicateColumn_`) takes one child widget per group, each full of labels. With many groups that means many widgets to create, lay out and tear down on every refresh. The source list already handles scale by painting rows through a model and delegate, so I'll treat the banners the same way. They become a `QListView` backed by a new model with one row per group, plus a delegate that paints the three lines: the count, the identifiers and the reassurance. `duplicates_` becomes the plain tinted box, and the header gains the model pointer and the list.

`empty_` will be built lazily in `refresh()` the first time the registry is seen empty, then inserted before `content_`. So `emptyState()` is documented as null until then, and the code that toggles `emptyConnect_` and `emptyNoDatabase_` must check for it first. Tests can no longer find banner labels by widget search. Instead they should go through `duplicateBanners()`, assert the row count, and check the accessible text that joins the three lines.